When the query window's start is cut short, for example by a command-line script file that cannot be read or by a stored setting of the wrong type, closing the window overwrites the user's saved settings with defaults. Sound options, statistics mode, colour, the TKPROF fields and the window position and state are all lost, and only the logon values should be saved. Separately, a live statistics graph stored or chosen with an interval of 0 reloads back to back, or every millisecond, on the window's thread. An interval of 0 should mean no live reload.

Today readQuerySettings works through the stored values in order. It reads the logon values, takes the command line, then reads the options, arms the statistics timer, and reads the colour, the TKPROF fields and the window rectangle. Any step can end the read early: a stored value of the wrong type raises vandrel::Error, and the start can also be abandoned after the logon values when the command-line file cannot be read. writeQuerySettings does not know any of this. At close it writes every value from `targets.options`, or from a default scratch OptionsRec, and from the widgets. Values that were never read therefore go back as defaults and replace what the user had stored.

The fix is to let close write only what start-up actually read. I want a small record of groups, shared by both functions: logon, options, colour, TKPROF and window. readQuerySettings marks each group once it has been read whole, and writeQuerySettings writes only the marked groups. A single "read finished" flag is simpler but too blunt. After a cut-short start, the logon given on the command line is exactly what should be saved, so Username and Database still need to be written. Comparing values against the key again at close would add reads and still could not tell an untouched default from a real choice. The grouping follows the read order, so each mark goes right after the matching reads. The logon mark goes before takeCommandLine, so a failure there still keeps the logon. The window mark goes after readWindow and before setVisible. SQLState moves into the window group, and its state is worked out only when that group is written. SQLExeFile is written with the logon group, which is where I place it among the reads. The signatures change, so the window code that calls both functions needs a look: it probably has to hold one record from start to close.

The statistics timer has a related fault. In armStatisticsTimer the live mode sets the interval to `SQLStatInterval * 1000` and starts the timer even when the interval is 0. A zero-interval QTimer fires every time the event loop is idle, so the session statistics reload without pause on the window's thread. SessionStatistics::rearmAfterOptions hides the same case with qMax and MinimumInterval, which only turns it into a 1 ms reload. In both places I treat an interval of 0 or below as "no live reload" and stop the timer. The floor constant then has no use and goes.

I need to watch a few edge cases. A negative stored interval has to be stopped the same way, which is why the test is `<= 0`. A window that was never read must not have its rectangle written even though `targets.window` exists. A null session or a missing TKPROF widget inside a group that was read should still be skipped, as it is now. The colour still comes from editorColor when that is present.

The header comments for both functions should explain the marking and the rule that close writes only the groups that were read, so nobody brings the unconditional writes back.

The tests should cover these points. A start with an unreadable script file must leave every stored value except the logon unchanged, even after the window has been moved before closing, while Username, Database and SQLExeFile are written. A stored live mode with interval 0 must leave Timer1 inactive at start. The options test should drive the real Options dialog: confirming live with seconds set re-arms at that interval, cancelling leaves the timer alone, and 0 seconds, "after each statement" or "never" leave it stopped.